When "Overwrite" is unchecked, the upload skips any photo whose name the server already lists, even one cut short by a crash, a dead server or a cancelled transfer. Only breaks within the current run are remembered, so after a restart a half-written photo stays on the server for good. The upload also ends with "FTP finished." when a group never reached the album's folder. A failed connect or a stopped upload gives no reason in the status, and a transfer that stalls is never given up. Skip only photos that are whole, keep unfinished ones across runs, and end every upload with a status that says what happened and how many files were sent.

Today UploadSettings carries BrokenOff, a list of remote names whose transfer broke off earlier in the same run, and UploadReport hands back one BrokenOff name. That memory dies with the run. A crash, a server that dies mid-store, or a cancel whose delete never reaches the server leaves a partial photo that the next upload treats as present, because with "Overwrite" unchecked SendFile skips any listed name. Also, Outcome::Finished covers "every group ran (a skipped group was reported)", so a folder that cannot be entered still ends as a plain finish.

I replace the in-run list with UnfinishedUploads, a small JSON list kept per remote folder under the key "user@host/folder", with the host in lower case. Keying by folder rather than by album matters because the partial file sits in that folder, whichever album sent it. The job builds the key from FTPUser, FTPHost and the joined home and upload directories, and takes the file's path from the new UnfinishedFile setting. An empty path keeps the list in memory, which suits the tests. A name is marked before its transfer begins, so a crash leaves the mark, and cleared only when the server confirms the whole file. The skip decision moves into alreadyThere, which checks that the photo is listed and whole. The list decides only when the server lists a photo but will not give its size. I keep the list's write error so it can be reported, and the callers that set BrokenOff or read report.BrokenOff still need a look.

The outcome also needs to be honest. I add Outcome::Incomplete, chosen when the run would otherwise count as finished but m_folderFailures is not empty, with the first failure as the reason. Stopped gets its reason from m_stopReason. The listing failure becomes an optional string, so its text survives instead of a bare flag. A FilesSent count feeds endStatus, which writes one status line, for example "FTP incomplete: …; nothing was sent", with any CRLF in the reason folded to " - ". ConnectFailed says its reason when it happens, since the console is hidden by default. A MinimumPace setting goes to the client so a stalled transfer fails.

Tests should cover these cases. A photo truncated to half its size, and one deleted, must both be sent again and come out byte for byte equal, while a whole photo is still reported as "already exists". A folder that cannot be made must end as Incomplete with the exact status line. A failed connect must leave the reason in the last status.